Each device connection's reconcile rebuilds its wanted session entries from the full snapshot every time it runs, even when no session has changed since the last build. That is wasted work on every pass. When the sessions are known to be unchanged, reconcile should only refresh usage and batteries. It must still rebuild as soon as any change happens, including changes whose notices were lost.

Today reconcile first compares the source generation and falls back to fullSync when it differs. Otherwise it always calls desiredSessions(), diffs the result against desired_, and deletes and upserts entries, with usage and battery syncing coming after that. The generation only tells me that the sessions were replaced wholesale, not that nothing changed. So I want a counter that moves on every change. The session source gets an optional version callback. The sources manager bumps an atomic in notify() before it announces the change, so a reader that sees an unchanged version also sees an unchanged Snapshot. I considered tracking pending change notices instead. The counter is simpler, and it also covers the case where the subscription fell behind, because that path now calls notify({}) after resubscribing, which bumps the counter.

The connection stores the version alongside the entries it last made. I read the version before taking the snapshot, in both fullSync and reconcile. That way a change that lands mid-build leaves the stored value stale and forces a rebuild next time, instead of being missed. When the callback is empty, version is nullopt and the shortcut never applies, so the current behaviour stays. The fast path calls syncUsage(false, std::nullopt) and then returns syncBattery(false). The test fixture needs the callback, and SetSessions has to bump the counter after it changes the sessions. Tests should pin down two things: an unchanged version skips rebuilding, and any SetSessions triggers an upsert.